The Kolor conversion tests are split across two small tests. One checks missing and fully clear colours, and the other checks that components are truncated after conversion to RGB. Both exercise the same function, KolorFromColor, with a handful of one-off assertions. When one of them fails, the message gives only two hex values and does not say which input colour was involved. I want these cases gathered into a single table-driven test where every failure names the colour it came from. The suite should get easier to read and extend, and no existing expectation should be lost.

Right now MissingAndClearColours asserts that an invalid QColor, an RGB colour with zero alpha, and Qt::transparent all map to kNoKolor. It then checks that 0x00FFFFFF, 0x65FFFFFF and kNoKolor all come back from ColorFromKolor as valid colours with alpha 0. A separate test, ComponentsAreTruncatedAfterConversionToRgb, checks four conversions. A float RGB colour with alpha 0.333 gives 0x21FF3F7F. An HSV blue gives 0x64FF0000. A CMYK red gives 0x640000FF. A near-transparent float colour with alpha 0.004 collapses to kNoKolor. Both tests are really the same input-to-Kolor mapping, written out as repeated EXPECT_EQ lines.

I plan to merge them into one test whose name covers both ideas. The seven inputs become a constant array of QColor/Kolor pairs, run through one loop over structured bindings. Each failure streams the input as color.name(QColor::HexArgb), so a mismatch names the colour that caused it. I am not adding a parameterized gtest suite. Similar cleanups elsewhere, such as the SaveImage cases and the PNG round-trip loop, use plain local tables, and this file should match. The reverse direction, from a Kolor with no visible colour back to a transparent QColor, is a separate loop. I leave it as it is, inside the merged test.

Every expected value carries over exactly, including the 0.004 alpha case that must truncate to kNoKolor. That case is the one most likely to regress. For an invalid QColor, name() still produces a string, so the diagnostic is harmless there. Nothing outside this test file should need to change.